The mode-cutoff tests compute their reference values with two helpers, one for zeros of J'n and one for zeros of Jn. Each repeats the same scan, bisection, sort and cos/sin doubling and differs only in the function scanned and where the scan starts. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want the shared search written once, with each helper saying only what it looks for. The reference zeros must stay exactly as they are, so the existing cutoff comparisons keep checking the same thing.

Right now `bessel_prime_zeros` and `bessel_zeros` each loop n from 0 to 39. Each steps x from n plus an offset up to xmax in strides of 0.05 and skips any interval where the function keeps its sign. It bisects the rest for 100 iterations and collects (zero, n) pairs. Then it sorts the pairs and writes each zero into the result once for n = 0 and twice for n ≥ 1. The derivative helper starts at n + 0.1 and uses −J1 for n = 0 and ½(Jn−1 − Jn+1) otherwise. The plain helper starts at n + 0.5 on Jn. Beyond that the bodies appear to match, so only the function and the start offset really vary.

I'll pull the scan into a template, `zeros_by_order(xmax, start, f)`, where f takes the order and the point. Inside the order loop a small lambda fixes n, so the scanning and bisection code stays as it is now. A template is better than `std::function` because the callers pass plain lambdas and nothing calls it indirectly. I'll keep both named helpers as one-line wrappers, since the tests call them by name and the names say which cutoffs (TE or TM) they feed. Making the start offset a parameter matters. Using 0.1 for both would let the Jn scan start where it never did before, and using 0.5 for both would change where the J'n scan starts. Either could change which zeros are found or in what order, so each wrapper passes its current offset.

The edge cases are mostly the ones the code already handles. J'0's zero at the origin stays excluded because the scan starts at 0.1, not 0. Zeros come out ascending after the sort, and only n ≥ 1 entries are doubled. The inner lambda captures f by reference. That is fine because f outlives the call. Nothing outside this test file needs to change for this. The related command-line cleanup in other files is separate work.

The test to lean on is the existing ModeCutoffs comparisons. They should pass unchanged, because each wrapper hands the shared routine the same function and start offset it uses today. If the cutoff error bounds move at all, the extraction has changed behaviour and needs another look.